When many group members punch towards a user with the reverse flag, those beyond the bound of users listed by relay alone never get a hole answer. Their reverse punch then never completes, so their messages don't arrive. Every member's punch should be answered, so all of them can reach the user, while the list stays bounded.

Right now, in onHole, a hole message that comes straight from a peer gets an answer only if three things hold: it names us, its sender is `listed`, and `answerBudget_.take(key, 1, now)` succeeds. A member who was not admitted because the relayed list is already full fails the `listed` check, so we return without calling `sendTo(from, answer)`. Its reverse punch waits for exactly that answer, so it stalls. The fix is to keep the target check as an early return. When the sender is listed, the budget check and the learning of `direct` (the Debug note, `addrOf(from)`, `learnPeerDirect`) stay as they are. When the sender is unlisted, we still reply, but only to `from`, the address the request came from. We keep no budget entry for its name and learn nothing about it, because admitting it would break the bound.

I considered raising the bound or listing these members, but that defeats the limit. Answering only to the source address makes this behave like replying to a direct message. A test should log in 200 NATed members before bob, have each one punch bob with the hole flag and send text, then check that bob receives 200 texts and that his `users()` list stays at `UserList::kRelayedLimit`.